When the display is set to exact numbers (anything but the default), each tableau page shows exact cells but takes its entering variable, leaving variable, pivot value and Z from the decimal run. If round-off makes the decimal run choose a different pivot, the page contradicts itself, and the exact pages stop wherever the decimal run stopped. The tableau window also recomputes the whole exact run just to show one page, which is slow on long runs. Exact views should follow the exact run's own pivots and length. The default display should stay as it is.

Right now `ExactTableauPage` takes the decimal page as `shown` and copies `mEntering`, `mLeaving`, `mPivotValue` and `mZ` from it onto the exact cells. `ForEachShownPage` calls `ReplayPages` whenever the display is not the default. It then walks the decimal pages up to `count`, clamped to `kTableauPages`, and swaps in an exact page only where `p < run->pages.size()`. So the decimal run decides how many pages there are and which pivots they show, and the exact run only fills in the numbers. Where the two runs part because of round-off, the page shows exact cells marked with a decimal pivot that exact arithmetic would not pick. If the exact run is longer, its extra pages never appear. If it is shorter, the trailing decimal pages still appear as decimal pages under an exact display.

I plan to make the exact page describe itself. Entering and leaving come from `exact.columnNames` and `exact.basisNames` at `exact.entering` and `exact.leaving`. The pivot is read from the exact cells, and Z comes from `exact.z`. The rule is carried over too. `ExactTableauPage` then no longer needs the decimal page at all. A small `PivotOf` helper covers a final page that has no pivot: when either index is negative it returns a default `Rational`. That value drives both `mPivotValue` and the pivot text, so the two always agree. When the display is not the default and an exact run with pages exists, `ForEachShownPage` goes through that run's pages. Otherwise it keeps the current decimal behaviour, clamp included. A null run or an empty run also falls back to the decimal pages.

The other fix is cost. `DisplayedCurrentPage` builds every displayed page, replaying each time, only to return the last one. With the exact run stored on the state, reachable through `CurrentExactRun` for `mPages` and through `KeptRun`'s exact record for the primal and dual runs, I no longer need to replay anywhere in this file. I am adding `DisplayedRunPage(state, index)`, which builds just one page. When the index runs past the end of the exact run (the decimal run kept going), it shows the exact run's last page. On the decimal side it clamps to `PageStore::size() - 1`. `DisplayedCurrentPage` becomes a call with `mTableauCount - 1`. The default display and a count of zero still return the given page unchanged.

`DisplayedSolutionLines` also moves to the stored run. It now falls back to the decimal lines unless the run is `certified` rather than `complete`. That check probably belongs to the exact-run module and needs a look there, so that it means the exact run truly reached its own end.

Callers have to follow. The header swaps the `dual`/`outcome` parameters for an `ExactRun*`, adds `ForEachKeptPage` and `ForEachCurrentPage`, and drops `DisplayedPages`. The report's `AppendPages` changes over to `ForEachKeptPage`. Decimal pages do not carry the note marking where the exact run parts from the decimal one. So when explanations are on and a page is shown as-is (`shown.source != nullptr`), the report adds `PartingNotes` from the kept exact run. The local `KeptRun` struct leaves the report, since the kept run now has a shared form. Any other caller of the old `ForEachShownPage` signature still needs a look.

Tests should use a problem where round-off changes the decimal run's entering column. With an exact display, the pages should show the exact run's entering and leaving, and the page count should equal the exact run's length. The pivot text should match the cell at the exact leaving and entering positions. The final page should show empty entering and leaving and a zero pivot. `DisplayedRunPage` should return the last exact page for an index past the end. With the default display, output should be identical to before.